The sources no longer follow the project's clang-format style. Some lines run past the column limit, among them a few long single-line ifs and loops in View and the test helpers. Other statements are wrapped where they would fit on one line. The tree should be reformatted to match the configured style so that the formatter is clean and later diffs hold only real changes. Behaviour must stay exactly as it is.

This is whitespace-only work. Running the formatter over the tree touches this View file in three places. In `transformToSuperview`, the translation/concat chain is broken just before the last `concat` argument; it reads better with one `.concat` per line. In `visualBounds`, the single-line `if (outset > 0) r = r.unionWith(...)` runs too long, so the body moves to its own line. In `invalidateSubtreePresented`, the `for` loop that climbs `superview_` and accumulates `presentationTransformToSuperview()` gets the same treatment. No token changes. The concat order stays translation(-mx,-my), then transform_, then translation(center). The outset check stays strictly greater than zero. The loop condition `v && v->superview_` is unchanged.

I let the formatter decide everything instead of hand-wrapping, because hand choices would drift again. It is mostly wrapping overlong lines, and in a few places it joins lines that fit within the limit again, as in AVPlayerView. The same pass touches the test driver, the geometry and app tests, the stream controller and the player look test. I shouldn't add braces or restructure anything; that would go beyond formatting. No new test is needed. The existing geometry, hit-test and invalidation tests should still pass as they are, and a format check on the tree should then report no differences.